The preview's LayerRole and Side enumerators are lowercase (copper, top, both and so on). Elsewhere in the code, enums such as LayerKind use capitalised names like CopperTop and PlatedDrill. The preview enums should follow that same capitalised style so the code reads consistently and nobody has to remember which convention a given enum uses.

LayerRole and Side in the preview header use lowercase enumerators: outline, copper, mask, legend, paste, drills, and top, bottom, both. The mapping in role_of sits right next to LayerKind, whose values are CopperTop, SoldermaskBottom, NonPlatedDrill and so on, so a line like `case LayerKind::CopperTop: return PreviewLayer{LayerRole::copper, Side::top, {}}` mixes the two styles. I am renaming the enumerators to Outline, Copper, Mask, Legend, Paste, Drills and Top, Bottom, Both. The PreviewLayer defaults become LayerRole::Copper and Side::Top. Behaviour does not change.

These are scoped enums, so the compiler catches every stale use. The users to update are role_of and panel_preview, on_side, role_colour, role_group, side_drawing, and the preview tests. Any other use should show up at build time. The string names the document emits, such as "top" and "bottom" in side_drawing and ids like "p-top-substrate", come from literals and not from the enumerators, so the SVG output stays the same. The existing tests already check those strings and only need their references renamed.